Several unit test files each carry their own copy of small helpers. One is the expected "VERSION:" header line of the tool's debug dump, which this rewrite test hardcodes as its own string. The tests should share one definition of that header. Then a version bump or format change is fixed in one place, and suites cannot drift apart.

This rewrite test defines a file-local constant HEAD holding "VERSION:    tamel 0.1\n". It prepends HEAD to the file, info and property lines it expects from runTamel at debug level three. Other test files are being moved onto shared helper headers: capture of printed output, file reading, scratch files, log capture and tree text. The version line is the same kind of duplication. If the version string changes, every suite that spelled it out would fail one by one.

So I drop HEAD and build the expected text from a shared VERSION, probably defined next to runTamel in the run-test support header. I still need to check that this file already includes that header. I also need to check that VERSION holds exactly the same text, with the padded spacing and the trailing newline. Otherwise every case's expected output would shift. The assertions stay the same: stdout equality, empty stderr and status 0, for each case name.